When someone downloads a track by hand for one row, the next run of the same playlist does not know about that file. It may fetch the track again or pick a different video. The file chosen by hand should be kept on later runs, the same way automatic downloads are.

The batch pipeline now keeps a record of downloads in the playlist folder. On a later run it asks that record whether a track already has a file and skips it, unless a redownload is asked for. In SingleDownloadWorker::_download, the manual path searches, downloads, tags the file and reports "Done". It never writes to that record, so the next run treats the row as new.

After tag_file succeeds, I call record_download with the playlist folder, the track, the chosen video id and the final path. Placing it after tagging means a failed download or tag leaves nothing recorded. I would rather use the helper from download_record.h than open a record object here, so the file format stays in one place. Whether record_download overwrites an earlier entry for the same track still needs a look, because a manual choice should replace the automatic one. A test should download a row by hand, run the playlist again, and check that the row is reported as already downloaded and makes no network requests.